Numeric fields keep a decimal comma, but many keyboards produce a point instead, so typing a decimal point in these fields is rejected as a non-numeric key. Typing a point should enter the decimal comma, and the field should then show the comma.

Today acceptNumericText truncates the typed text to kNumericFieldLength and returns early if it equals stored. If the text got shorter, it always stores it and returns {true, false}. Otherwise it stores it only if every character is a digit or a comma, and returns {numeric, true}. A '.' is not a digit or comma, so the key is refused. I will turn every point in the truncated text into a comma before the shrink and all-digits checks. The early comparison must still use the raw typed text: if a point came in, the widget's text differs from stored, and the field has to be told to show stored again. For that reason the second field of NumericEdit reports, on the shrink path, whether a point was replaced, instead of always false.

There is an edge case. Once points become commas, the candidate can equal stored; for example stored is "1,5" and "1.5" was typed. Then nothing changed, but the displayed text still needs fixing. So the first field becomes "numeric and different from stored", and the second stays true on that path. Deletion with a point present also needs that flag. I should check how callers read both fields. Tests should cover these cases: a point typed into digits becomes a comma; "1.5" against a stored "1,5" reports no change but does ask for the field to be redrawn; a shorter edit with a point is stored with commas; letters are still rejected.